The bending coefficient list on the reinforced-concrete column section form shows the raw table strings instead of numbers formatted the way the rest of the work shows them. The list should show each coefficient in the user's number format, one decimal, matching what the check actually takes.

Right now the form fills the "cmbesviada" combo by copying `kItemsEsviada` straight into a vector of strings. Those texts are fixed and probably carry their own separator, so they do not follow the work's number settings. They can also drift from `CoefEsviada(i)`, which is the value the check actually uses. Since the combo only displays the coefficient the calculation took and is never an input, its texts should come from that value. I'll add a small helper next to `IndiceEsviada` and `CoefEsviada`. It loops over the indices of `kItemsEsviada` and formats each `CoefEsviada(i)` with `FormatoDec1`, which needs `core/numeros.h`. Keeping it here gives one source for the texts and the values, instead of formatting inside the form code.

The helper sits above `CoefEsviada` in the file, so I need to confirm that `CoefEsviada` is declared in the header. The new function also needs a declaration there. The form then calls it in `FijaLista`. A test should check two things: the list has exactly `kItemsEsviada.size()` entries, and each entry equals `FormatoDec1(CoefEsviada(i))`, including the separator for a work that uses a comma.